A watcher of many RZ450 detectors cannot get a detector's state through the device GUI extension the client already reaches by dynamic cast. It needs a light, stateless look at one detector: its state, alarm flags, levels, thresholds, and band names on request, with a failing connection reported as offline plus its reason. The look must be callable from the detector's own thread.

Today the RZ450 GUI extension interface offers only spectrum and realtime-diagram hooks, such as RealtimeLineOfBand. The looking itself lives in CRZ450Looker::Look, which takes only a device and never fetches band names. The console watch command is moving from its own worker to a shared CLookWorker that takes the looker as a function, so the same looking is a good fit for a GUI-side watcher. I am adding a pure virtual Look(CMetaDevice*, bool withNames) to the interface rather than having the client include the looker directly. Model-specific code then stays behind the dynamic cast. The interface includes RZ450_LOOK.h as a plain include and forward-declares CMetaDevice.

The looker gains withNames, defaulting to false so existing callers keep their behaviour. With names, it appends one GetBandName per band, and the comment notes that this costs one exchange more per band. The concrete GUI forwards to the looker. The test fake returns an empty look. A test should check that names come back only when asked for. It should also check that an exception still gives an offline look with its error text, and that levels or thresholds of the wrong size give an offline look.